Enrichment and validation runs mark leads and record usage only once the whole batch ends. A run that fails partway loses all of its finished work, and progress events report leads as done before they are saved. Each lead should be saved and billed as soon as it completes, and the pacing benchmark must still build and check that every lead was enriched.

The benchmark runs `run_enrichment_pipeline` under a timer. It throws if the call fails or if `summary->successful` differs from the requested count, then prints wall time against `pacing_bound_secs`. The pipeline currently collects successful results and batch-marks them at the end. I am moving that to a per-lead step that runs inside the request callback, in its own transaction, before the progress event fires. Because the pipeline now returns `EnrichmentBatch`, which nests the counts under a `summary` member, the benchmark's access to `successful` has to go one level deeper. I could loosen or drop the check instead, but that would hide exactly the regression this benchmark exists to catch.

The check stays strict, and the error message stays the same, so a short run is still a hard failure. Each successful lead now pays for its own transaction inside the timed region, so measured wall time, and the wall-to-bound ratio, may rise slightly. That is probably an honest cost rather than noise. Other callers that read fields off the old `BatchResult` probably need the same one-level change and still need a look. A test should confirm that `summary.successful` equals the input count when every lead succeeds, and that the benchmark throws when it does not.